The editor tests launch programs by gluing a shell command together, single-quoting paths by hand, so a folder or file name with a quote in it breaks them. Each test file also keeps its own copy of the runner and result type. Meanwhile a general child-program runner sits in the stopped-save helper. Tests should share one way to run a program, with no shell involved.

Today this header declares ChildProgram (folder, argument vector, extra environment, output folder, file-size limit), ScriptedEditor, ChildEnd (exit code, -1 when a signal ends the program, the signal, out, err, signalledDuringSave), RunChild, and SignalDuringSave. Only SignalDuringSave is really about stopped saves. Meanwhile the mapface, tintbox and sceneport tests each define their own Outcome and call std::system on a string like "cd '" + dir + "' && ORVANE_BACKEND=headless ... " + prefix + "'" + binDir + ...". A quote in any path breaks that string, and prefix is a raw shell fragment. I will move the runner, its program description and result type into a support/program_run.h of their own. This header then includes it, and SignalDuringSave takes a ProgramRun and returns a ProgramEnd. Whether signalledDuringSave comes along in ProgramEnd still needs a look.

The callers become thin. They build a ScriptedEditor run, point args[0] at binDir, and put the prefix in front as separate arguments. So prefix turns into a vector, and setpriv's flags must be split into separate arguments. Sceneport's args also become a vector instead of a quoted string. Outcome becomes an alias, so field uses like r.code and r.err keep compiling. A test should run an editor in a folder whose name holds a single quote. It should also check that the setpriv prefix still drops to nobody and that a program ended by a signal reports code -1.